The golden render tests check every patch only on the vector path the test machine happens to pick. The processor can now run wider vector paths (AVX2, AVX-512), and each of them should render every patch with exactly the same samples as the four-lane SSE kernels. Today nothing checks that at the level of whole patches, so a wider kernel that drifts by even one bit could go unnoticed. I want every golden patch rendered on every path the machine can run and compared bit for bit against the four-lane render.

Today the golden suite renders each patch through `render(golden, flavour)` and compares the result with stored files. It never pins the vector path, so the only path it covers is the one the processor or `ZENTROVA_SIMD` selects. The kernel tests exercise the wider readers one function at a time. No test shows that an entire patch, with filters, oscillators and noise running together, comes out the same on each path.

I am not going to compare each path against the stored golden files. That would make the check depend on the tolerance and regeneration rules those files follow. A separate parameterised suite, `GoldenRenderOnEveryPath`, renders each golden once with `ForcedSimdPath(SimdPath::Sse)` to get the four-lane reference. It then walks `runnableSimdPaths()`, skips Sse, forces each of the other paths in turn and renders again. It compares through `bitsOf`, so any difference fails, including a zero whose sign flips. The failure message gives the patch name, the path name from `SystemInfo::simdPathName`, the frame index (`i / 2`) and the channel. The sizes have to match before the samples are compared.

The forcing should be scoped. Each `ForcedSimdPath` lives in its own block, so the path should be restored before the next render, and that depends on the guard resetting on destruction. This needs `TestSignals.h` and the shared `SimdPaths.h` support header. Test names reuse the goldens' names with '-' replaced by '_'. On a machine that only has SSE the loop does no comparisons, so the test passes trivially. That is acceptable because each wider path only gets checked where it can actually run.